Changing the type in the type list can leave the focus target gone by the time the combo box's exit handler runs, for example when the new type rebuilds its rows. The handler must not touch a dead widget. It should treat that case as focus lost and move the focus to the first control after the type list.

In cbTypExit, `lost` is true when `to` is null, belongs to another window, is not visible to the form, is disabled, or has Qt::NoFocus. Each of these checks goes through `to`. If the type change destroys that widget, a plain pointer dangles and the checks read freed memory. `to` is probably becoming a guarded pointer elsewhere in this change, so a destroyed target reads as null. Here I take one raw snapshot with `to.data()` into a const `w` and run every check on it. That tests the guard once, keeps the checks working on one consistent object, and avoids relying on whether comparing the guarded pointer with nullptr compiles cleanly.

A destroyed target then yields `lost`, so the handler falls through to NextControl(this, cbTyp). When `onward` is false and the target is still valid, the early return is unchanged. I still need to check where `to` is captured, to confirm it is a guarded pointer. A test should switch to a type that removes the control being tabbed to, and check that there is no crash and that focus lands on the first control after cbTyp.